A few statements in the group-placement step, like some in other parts of the codebase, are wrapped in ways that don't match the project's formatting style. Two examples are the teacher count in MakeDouji and the same-day check in placeLesson. Reformat them to the consistent style so the code reads uniformly and formatter runs produce no noise. Behaviour must not change.

This is purely a formatting change. In MakeDouji, the std::count_if call that counts teacher ids in the range 1 to 100 is split awkwardly: the break falls right after the opening parenthesis of std::count_if. The preferred layout breaks after the assignment and keeps the cast and the call together. In placeLesson, the condition combining n <= sameDayLimit with the std::find over m_days breaks in the middle of the comparison. It reads better broken after the && so the whole find-and-compare sits on one line. The lambda, the iterator bounds m_days.begin() + 1 to m_days.begin() + n + 1 and the continue stay exactly as they are.

Other files appear to need the same treatment, such as freshEntropy and placeFixedGroup, which suggests a formatter pass with a wider column limit. I'll keep the edits whitespace-only. No new test is needed. The existing scheduling tests should still pass, and the formatter should report a clean tree afterwards.